Several places escape "&" in app names, category labels and goal titles so that Qt does not treat it as a keyboard mnemonic. Some call the settings-form helper and some inline their own replace. Each copy can drift, and a missed one makes a name like "Tom & Jerry" lose its ampersand or grow a stray shortcut. Every button, checkbox and menu item should show such names literally, through one shared rule.

Right now WatchedAppRow passes category labels through form::mnemonicFree for both the category menu items and the category_ button text. AddAppMenu does the same for open-app names, after converting them from std::string. FlowButtons and the onboarding goalBox each inline QString::replace('&', "&&") with their own comment. That is the same rule in three forms. I want one home for it, and BubbleLook already sits under bubbles/, which the settings code includes anyway. So I'm giving it a literal() helper and dropping mnemonicFree from the settings form header and source, rather than keeping it and pointing the others at it. The AddAppMenu call site passes app.name directly, so literal probably needs an overload, or a form, that takes std::string as well as QString.

The accessible name for the category button must stay the raw label, with no doubled ampersands, since screen readers read it as-is. Only the visible text gets escaped. The " ▾" suffix is appended after escaping, so it is unaffected. Once mnemonicFree is deleted, any other remaining callers need a look. A test should check that literal turns "A & B" into "A && B", leaves text without "&" unchanged, and doubles repeated ampersands each time.